Gathering the changes since the last collection does more work than the result needs. A short change log is read once to drop cleared slots and then read again to sort it. The merge with the previous sorted order steps a few entries and then binary-searches, although every old entry is copied into the table anyway. This is a frequently hit path, and that overhead is paid on every incremental collection. I want the incremental gather to be cheaper. Its output must stay exactly what a full collection produces, and it must still return -1 in the same cases as today.

Today `collect_changes` begins by compacting `ix->log` in place. It drops every `kCleared` slot and counts the pushes as it goes. If fewer than 24 live entries remain, it runs a separate insertion sort over them. Otherwise it calls `std::sort`. So for the common short log, the entries are touched in two passes when one would do.

The compaction and the insertion sort can share a single loop. When an entry is not cleared, I count it as a push if its kind says so and insert it straight into the sorted prefix at `nr_log`. This works in place on the same buffer. The insertion writes only at indices up to the current `nr_log`, which never exceeds the read index `i`, so no unread entry is overwritten. Long logs keep the existing compact-then-`std::sort` path. I will base the cutoff on `ix->nr_log`, the raw count including cleared slots, because that is known before the loop starts. I raise it to 32. With this choice, a log with many cleared slots can take the insertion path even when few entries survive, which is harmless.

The merge has the same kind of cost. For each distinct address it walks up to 8 old entries and then falls back to `std::lower_bound`, and only after that does `copy_old` memcpy the skipped range. Every old entry below the address gets copied into `table` regardless, so the merge is linear in `nr_old` no matter what. The binary search saves a few comparisons but adds branches and the lambda bookkeeping. It is simpler to compare and copy in the same step. While `old[from + 3]` is still below `a`, I copy four pointers at a time, then finish one at a time up to `a`. Checking the fourth entry is enough because the old order is sorted. After the last address, the tail is copied with one memcpy inline, and `copy_old` goes away. The grouping loop over equal addresses becomes a do-while, since its first iteration always matches `a = log[next]`.

There are several edge cases. With no old entries, both copy loops must do nothing: the four-at-a-time loop requires `from + 4 <= nr_old`, and the single-step loop checks `from < nr_old`. An address equal to an old entry's address must stop the copying in front of that entry so `was_free` can see it, and both loops compare with strict `<`. Addresses past the end of the old order simply exhaust it. A log made only of cleared slots leaves `nr_log` at zero and skips the merge. The `n > kCollectStackEntries` check stays after the tail copy as it is now, so `n` and `from` have to be correct when it runs.

Nothing outside this function should need to change. The log layout, `kKindBits`, and `entry_at` are used exactly as before. Callers that compare against `collect_all` should still be looked at, to confirm they only depend on the resulting table and `changed_at`.

A test should run a randomized sequence of pushes and unlinks, including ones later cleared, and check that the table from `collect_changes` matches `collect_all`. It should cover raw log sizes of 31 and 32 to exercise both sorting paths. It should also cover several log kinds at one address, changes before the first and after the last old entry, and runs of old entries whose length is and is not a multiple of four. Finally, it should cover an empty old order and a log containing only cleared slots.